The custom unique item's "Unique:" picker in the tool and the form's unique item list are tied together only by pointing at the same storage. What matters to users is that both offer the same entries with the same texts. The test should check exactly that.

Right now the test asserts that the first element of lists::uniqueItem.texts has the same address as kUniqueItemTexts[0]. That only proves the form's list is built on that particular table. It says nothing about whether tool_lists::unique, the list behind the custom unique item's "Unique:" picker, shows the same choices. It also ties the test to one storage layout, so reorganising the tables would break it even when users see nothing different.

I'll check behaviour instead. First I assert the two lists have the same size, using ASSERT so the loop that follows never indexes past the shorter one. Then I compare every text and attach the index to each failure message. Two spot checks pin the content itself: entry 0 is "00 - The Butcher's Cleaver" and entry 109 is "6D - Gladiator's Ring". The existing check on kUniqueItemTexts[109] says the same text.